Hostname lookups that get stuck in the system resolver cause trouble. Each lookup starts a thread of its own. When a caller's context ends, the lookup is abandoned but its thread stays blocked. If the resolver stalls while callers keep retrying, these blocked threads pile up without any limit.

The number of resolver calls in flight at once should be capped. Lookups beyond the cap should wait for a free slot and still honour their own context. A lookup that cannot start should fail cleanly. System errors from the resolver should be reported accurately. Errors should keep the "lookup <host>" prefix.

Right now `LookupIP` starts a detached `std::thread` for every name that isn't a literal IP. That thread runs `getaddrinfo` and fills a shared `Lookup` struct. The caller waits on a condition variable, with an `AfterFunc` hook that wakes it when the context ends. If the context ends first, the caller returns and the thread just keeps running. Nothing limits how many of these threads exist. A resolver that hangs for minutes, combined with callers that keep timing out and retrying, grows the thread count for as long as the stall lasts.

There are two smaller faults as well. First, `LookupErrorText` reads `errno` for `EAI_SYSTEM` on the caller's thread. `errno` is per thread, so that value has nothing to do with the failed call. Second, `std::thread` construction can throw, and here nothing catches it. The context-ended path before the thread starts also returns the bare context error, without the "lookup name" prefix the other paths use.

I don't want to try to cancel `getaddrinfo`; it can't be interrupted. What I can do is bound it. I'll use a process-wide slot counter guarded by a `base::Mutex` and `CondVar`.

A caller acquires a slot before starting the helper, waiting under its own context. It uses `AfterFunc` to wake the wait when the context ends, and returns the wrapped context error if no slot frees in time. The helper task, not the caller, releases the slot, and only after the resolver returns. That is what actually bounds the blocked work: an abandoned lookup keeps holding its slot until its call finishes.

The counter object is leaked on purpose. A helper can still be running when static destructors run, and it must not touch a destroyed mutex.

Helpers start with `base::Go` rather than a raw thread, and I'll handle both failure modes. If `Go` returns false, or allocation throws, I release the slot myself and return a plain "cannot start a resolver task" error. An exception from the resolver function is turned into `EAI_FAIL`, so the slot is always released and the event always fires.

The resolver becomes a parameter. `internal::LookupWith` takes a `resolve` function that returns a result carrying the return code, the errno captured on the helper thread, and the IPs. `SystemResolve` clears `errno` before calling `getaddrinfo` and records it immediately afterwards. `LookupIP` stays a thin wrapper that short-circuits literal IPs.

This needs an internal lookup header declaring `LookupResult`, `LookupWith` and `LookupsInFlight`, plus the task header for `base::Go`, `base::Event` and the mutex types. `LookupsInFlight` exists so tests can observe the cap. The shared `Lookup` state shrinks to an event and a result, held by `shared_ptr`, so whichever side finishes last frees it. The error text mapping moves inline, and the lowercasing of `gai_strerror` text is unchanged. A successful call with no usable addresses is still reported as "no such host".

The test should inject a resolver that blocks on an event, counts how many calls entered, and never finishes on its own. It should start enough lookups with short contexts to fill every slot and let them all time out. It then checks that `LookupsInFlight` equals the cap, that no further resolver calls start, and that one more lookup fails with its own context error while waiting for a slot. After the event is released, the count should drain to zero and a fresh lookup should succeed.